The hostile-input tests check that a parse of a text longer than 32-bit offsets can address is refused, but only at one size: 2^32 + 10 bytes. The boundary case of exactly 2^32 bytes, the first length such an offset cannot hold, is not tested. Please cover both lengths, so that an off-by-one in the length limit cannot slip through. Both must fail with the usual single failure line on stdout. Neither may read the text beyond its valid start.

The current test maps 2^32 + 10 bytes as private, anonymous and MAP_NORESERVE memory and copies "package a\n" into the first page. It then calls parse on a string_view over the whole mapping, capturing stdout. It expects no result and exactly "Failed with : (false, 0)\n". The idea is that an offset truncated to 32 bits would see only the valid start. That size sits 10 bytes past the limit. A length check written with the wrong comparison would still reject it, and would let a text of exactly 2^32 bytes through. Its length wraps to zero in 32 bits, which is the case most worth pinning.

I'd rather not copy the whole test for the second size. I'll loop over both sizes and stream the size into each EXPECT, so a failure says which case broke. munmap still runs before the expectations, so a failed check doesn't leak a 4 GiB mapping. I'll also state in the comment that nothing past the first page is read. The refusal should come from the length alone, before any scan, or touching gigabytes of zero pages would make the test slow and costly.

Around this, get_string is going away in favour of get_string_view. The tree header's comment needs to point at get_string_view. The Publisher's static grow_block and release_block wrappers are dropped, and blocks.h moves into the header. None of that affects this test, but the build should be checked after it.